Fills often miss the rare letters (j, q, x, z), and the filler cannot tell which slots could realistically carry each letter. It needs to know, for every slot length, how many dictionary words have a given letter at a given position.

Today a WordList keeps per-position bitsets (positionBits), a bitset for the whole list, and per-letter bitsets. That answers "which words have letter L at position P", but not "how many" without a popcount over every block. The filler is about to weight each slot as a host for each letter, using the words' letter at each position and how often the crossing list takes that letter at the crossing position. That lookup runs for every slot, every position and all 26 letters, so a plain count per position and letter is much cheaper than popcounting bitsets.

I add positionCounts to WordList, indexed position * 26 + letter the same way positionBits is, minus the block dimension. allocate sizes it to length * 26 and zeroes it. place increments it next to setBit. Counts are only right if each index is placed once after allocate. Placing the same index twice would count it twice, so the loaders probably need a check. A test should build a small list and compare each count against the popcount of the matching positionBits block range.